When the grid's connection lands on a read-only server or a replica, nothing tells the user, and writes go through silently or fail late. Users want to see the server's role while browsing and to be asked once per connection before writing to such a server, so they do not change a replica by mistake.

Today SharedQuery is a plain holder with a defaulted constructor. It owns MySQLDatabase1, MySQLTransact1 and MySQLQuery1, and it knows nothing about the server behind the connection. A write through MySQLQuery1 goes ahead whatever the server is. The role has to be read at each connect of MySQLDatabase1, because a reconnect can land on a different server. It has to be cleared when the connection drops. So I am giving SharedQuery a real constructor, which probably hooks the database's connect and disconnect events and the query's pre-write point. I am storing a ServerRole in role_ and exposing it through ConnectedServerRole(), which returns an empty role when not connected.

The prompt lives in a private ConfirmWriteToReadOnlyServer(). It is guarded by writesConfirmed_, so the user is asked once per connection rather than on every row. That flag must reset on each connect. ShowBrowseContext reads ConnectedServerRole() to add the role text beside the server label.

Tests should pin down four things. A writable server gives no prompt and no label. A replica or read-only server gives exactly one prompt per connection. After a reconnect the prompt comes back. The role is empty after a disconnect.